Every COM object in the OLE and Flash code writes its own QueryInterface, AddRef and Release. That includes the Flash control, its class factory, the test server's factory, the table-driven type info and the docfile streams. The copies are nearly identical but differ in small ways, such as when *ppv is cleared, and one of them keeps a private Counted helper. I want IUnknown handled once and shared, with each class only saying which interfaces and IIDs it answers to. Reference counts and deletion on last release must behave as they do now.

Today FlashControlObject inherits IOleObject, IViewObject2, IOleInPlaceObject, IOleInPlaceActiveObject, IPersistStorage and IDispatch directly, and implements IUnknown by hand. QueryInterface maps IID_IUnknown and IID_IOleObject to the IOleObject base. IID_IViewObject and IViewObject2 go to IViewObject2, and IID_IOleWindow and IOleInPlaceObject go to IOleInPlaceObject. IID_IOleInPlaceActiveObject has its own entry. IID_IPersist and IPersistStorage go to IPersistStorage, and IID_IDispatch and IID_IShockwaveFlash go to IDispatch. The count m_refs starts at 1, and Release deletes the object at zero. The factory, test Factory, TableTypeInfo and Stream repeat the same pattern with small variations.

I'll use a shared ComObject template taking Implements<Interface, IIDs...> entries, in a new comobject.h. Each entry names the base class and the IIDs that cast to it. IID_IUnknown resolves to the first entry, matching the current IOleObject choice. The initial count stays at 1, so create() and the factories keep their "new object with one reference" contract. The destructor becomes virtual in the base, which is why ~FlashControlObject gets an override. Stream drops Counted and lists IID_ISequentialStream and IID_IStream. A CRTP base or keeping Counted and adding a QI table are the other options the code suggests. Counted alone still leaves every QueryInterface handwritten, so a variadic list that produces both seems cleanest. Because the list is written in the class declaration, it also reads as documentation.

While in this class I'll also break up invokeMethod. It gets a readArguments helper that fills a VariantArray, along with one handler per method: gotoFrame, gotoLabel, setPlaying, zoomBy, loadMovie, setVariable, getVariable, getRootProperty, stepTimeline and timelineChanged. That needs flashmembers.h and variantguard.h in the header. In the implementation, the answerLong/answerBool helpers shorten the return paths. HandleGuard now closes readDeviceFile's file handle, and GDI guards take over the bitmap and DC in renderInto, so early returns can't leak them.

Edge cases: a null ppv must still return E_POINTER, and an unknown IID must return E_NOINTERFACE with *ppv set to null. The two existing factory and type-info variants set null at different points, so the shared version must always clear it. The cast for each IID must hit the right vtable under multiple inheritance. A QI for IID_IOleWindow has to return the IOleInPlaceObject subobject, not IOleObject's. Identity also matters: QI for IUnknown from any interface must return the same pointer.

Tests should cover each of the listed IIDs returning the matching base pointer and bumping the count. They should check that IUnknown identity is stable across interfaces and that an unlisted IID gets E_NOINTERFACE with a null out pointer. They should confirm the last Release runs the derived destructor; Stream's openCount decrement makes that observable. The Flash dispatch methods should keep returning the same results and argErr positions after the split.